The "write every byte, retrying after interruptions and short writes" loop is copied by hand in several places. The copies differ in what they report when a write makes no progress, and one can report a stale or zero errno. Every caller should get the same handling and a meaningful error.

Today writeNewFile loops over write itself. It retries on EINTR and advances past short writes. On any n <= 0 it builds the message from errnoText(errno), closes the descriptor and unlinks the half-written file. If write returns 0, errno was never set by that call, so the message can describe an unrelated earlier error or none. Elsewhere, a file-local writeAll and an inline loop each patch this differently: one falls back to EIO in its caller and one sets EIO inside the loop.

I want one shared writeAll(fd, std::string_view) declared in the header. It sets EIO when the descriptor accepts no more bytes. Here that turns writeNewFile's loop into a single call, keeping the same cleanup. errno is still read for the message before close and unlink can overwrite it. The other callers and the old local helper change to use it, and their own EIO fallbacks go away. Tests should check that a full write succeeds, and that a failing descriptor gives an error and leaves no file behind.